When the scenery profile file exists but cannot be read, for example because another program holds it open, the scan quietly treats it as empty and looks the same as a missing file. A later scan then cannot tell it should try again. The caller needs to learn that the read failed.

Right now ProfileFile::Load returns void. When the path is null or ReadWholeFile fails, it clears the bytes and parses an empty text, so every question gets its default. LoadSceneryIndex calls it and learns nothing. I am reworking LoadSceneryIndex to fill a ScanBasis and to mark a passing failure when a file was present but would not read, so Load has to say whether the read worked. The simplest way is to return a bool. Load still parses the empty text on failure, so the default answers stay as they are. The caller compares the result with the file's stamp: a failure on a file that is there counts as passing, and one on a missing file does not.

While I am in the header, I want to pin down something the parser relies on. Sections and keys are string_views into the object's own text, so a copy or a move would leave them pointing at the original. I delete the copy constructor and copy assignment, and because of that no move operations are generated either. I put a default constructor back. The test file gets a static_assert that the type is neither copyable nor movable in either form.